On most Linux desktops nothing opens .chm files. Help still reports success, because the desktop's opener starts and then does nothing, so the user sees neither help nor an error. When no .chm viewer exists, help should fall back to the HTML copy in the browser, and only report failure when that fails too.

Today AbrirConVisor just returns what QDesktopServices::openUrl says. Qt reports success as soon as the desktop's opener starts, even if nothing is registered for the type. The caller therefore believes the .chm opened and never tries the HTML copy or tells the user. I need a separate way to ask whether any program is registered for a MIME type. xdg-mime query default answers that: empty output means nothing handles it. When xdg-mime can't start, or doesn't finish within 3000 ms, I have no real answer. In those cases I return true so the opener is still tried, and I kill the process if it hangs.

TMForm::abrirConVisor checks the answer for "application/vnd.ms-htmlhelp" before opening. A new abrirPagina opens an HTML page directly. Because the desktop can't open a topic inside a .chm, the PaginaAyuda argument goes unused here. Tests should pin down three things: with no viewer, the button opens ayuda/index.html and F1 opens ayuda/ventana.html. When no browser opens either, the "no hay ning" message appears. With no HTML copy present, no HTML page is opened.